The receiver's full initialisation currently hands every step to one side only, the window. That window side both drives the chips and the receiver's shared state (roll-off factor, calibration, buffer count, PLL and scan requests, TS cross register) and shows the values in widgets. So a receiver with no window, or a test, cannot run a full initialisation that actually reaches the hardware. The chip and state work should happen on the receiver core's side, with the window only displaying the values. The existing single-window entry point should keep working.

Right now `ReceiverFullInitialisation::Run` takes a context and one `FullInitialisationWindow`, keeps it in `window_`, and every step that applies a value calls a single operation on it: `window_->ShowCalibration(s_)`, `window_->ApplyPllCorrection(s_)` and so on. `Wait20ms` is the exception and takes no settings. The only implementation that does real work is the window's `SettingsPresets`. That class writes `ctx_.state.RollOffFactor`, `Totalbuffers`, `CalibrationPpm` and `DerotTraceReady`, calls `setAutoPll` on the tuning core in a fixed order, sets the TS cross register, and also fills its widgets. Chip work and display are mixed in one object, so with no window nothing reaches the hardware.

I want two sides per run. One is the core's, which applies values to the chips and the state. The other only shows them. Every operation but `Wait20ms` already has the same signature, `(const ReceiverSettings&)`, on the same interface. So I don't need a second interface. I can run each step's operation on both sides, in a fixed order: steps first, then view. That order matters because a widget the view sets may read state the core just wrote. The header comment says a widget set by the view runs no handler that writes a chip, which keeps the second call from touching the hardware again.

I could write two calls in every step, or give `FullInitialisationWindow` a composite implementation that forwards to two children. The composite would hide the ordering inside another class. There are about thirty steps, and the call sites would stay noisy if I duplicated each one. Instead I'll add a small private `Apply` that takes a pointer to a `FullInitialisationWindow` member function and invokes it on `steps_`, then `view_`. Every one-line step becomes `Apply(&FullInitialisationWindow::X)`. `Wait20ms` has no settings argument, so it gets two explicit calls instead.

For compatibility, the old `Run(context, window)` should build a local default `FullInitialisationWindow`, whose operations do nothing, as the view and forward to the new three-argument `Run`. This also covers a receiver without a window: the caller can pass a do-nothing view. `Run` must set both pointers at the start and null both at the end. The `Skip()` paths return before `Apply`, so skipped steps reach neither side, which is what `stepsRun_` already assumes. The header needs the new overload, the `Apply` declaration and the two members `steps_` and `view_` in place of `window_`. The class comment should describe the two sides.

The window class has to shed its chip and state work: the roll-off reset, the first-rate flag, `Totalbuffers`, the calibration ppm write, the PLL, scan and TS cross requests, and the derotator flag. That work moves to a core-side implementation of the same interface, which still needs writing and checking step by step. It has to keep the PLL order 3, 2, 0, 1, since each changed box runs the symbol-rate request. The window's call site changes to pass the core's steps object and itself.

A test should run the steps with two recording fakes. For each non-skipped step, it should check that the steps side is called before the view side with the same settings. It should also check that a skipped step, such as an empty DVB mode or a missing video mode, reaches neither side. Finally, the two-argument `Run` should still drive the single window it is given.